Loading a picture by name trusts whatever sits at that path. Given a named pipe, the loader hangs with no error. Given a link to /dev/zero, it keeps reading without end. Given an enormous file, it pulls the whole thing into memory. Given a folder, it says only "Cannot read file <path>", with no reason. Each of these should be refused before any bytes are read, with a message that says why: folder, named pipe, device, or a file larger than any allowed picture could need. One stray path should not be able to freeze or exhaust the application.

Today the loader reads a JPEG by handing the name to ReadWholeFile. That function calls fopen in "rb" mode and appends 64 KB chunks to a vector until fread returns nothing. Only then does it pass the buffer to the decoder through jpeg_mem_src. The only checks are whether fopen succeeds and whether ferror is set afterwards. A folder happens to fail through ferror, so the existing test expects the bare "Cannot read file <path>". Everything else is taken on trust. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, so the vector grows until memory runs out. A huge regular file is copied in whole before the decoder looks at its header.

The cause is that the kind and size of the file are learned only by reading it. So the loader has to find out what the path is before reading. If it is not a regular file, it refuses and names the kind: folder, named pipe or device. A link is followed, so a link to /dev/zero is judged as the device it points to. If it is a regular file, the size is compared against landscape::kMaxJpegFileBytes. The refusal reports the byte count and the pixel bound that limit stands for. The test expects the limit plus one to be 1610612737. That is probably six bytes per pixel of a 16384 by 16384 picture, but the exact derivation is up to the constant's definition.

Simply capping the read loop would stop /dev/zero, but it would still hang in open on a pipe. It would also give a vague message. Once the file is known to be regular and bounded, I would rather let libjpeg read it directly through jpeg_stdio_src than keep buffering it. The loader therefore gains a small input description that holds either a FILE* or a memory range, and the memory entry point keeps using jpeg_mem_src. The checks probably belong in a shared input-file helper, because the application's default-texture path needs the same refusals with the same reasons. The opening has to avoid blocking on a pipe, for example by opening non-blocking and checking the descriptor. I still need to confirm that in the helper.

Edge cases include a missing file, which should keep "Cannot open file <path>" including for the empty name. Other cases are a symlink that must be followed, and a sparse oversized file that has to be refused on its reported size, not its contents. The folder case also changes: it now carries the reason "it is a folder, not a file" instead of failing during the read.

The test should pin the exact message "Cannot read file <path>: <reason>" for each of the four kinds. It runs as one parameterised suite whose names come from the labels. Each case builds its file in a fresh mkdtemp folder that TearDown removes, as Sea.jpg so the name looks like an image. The oversized file is made with ftruncate, so it costs no disk space. A regression must fail rather than hang, so the load runs under std::async with a ten-second wait. If it is not ready by then, the test opens the pipe for writing to release a blocked reader, records a failure, and still compares the message.